The document writers take their posting mode as a bare int. Save is 0, post is 1, and comments say "mode 1 writes 已处理". This covers the sales delivery, stock-out, sales order and checkout writers. The sales library meanwhile has its own typed PostingMode, with post_mode and save_mode constants. Because the two don't match, any int can be passed in, a caller can mix up the two notions, and the comments describe magic numbers. The posting mode should be one shared, typed notion that both the common documents and the sales library use. Writers should then only accept a real save or post mode.

Right now save_sales_delivery, save_stock_out and save_sales_order take `int mode`. They branch on `mode == post_mode`: the delivery writes "已处理" (or posted_status), the stock-out writes "已出库", and the order writes posted_status or "已确认". Otherwise they keep the record's own 状态. CheckoutOf holds `int mode = 0`, and its comment talks about park_mode. The sales library has a separate saleslib::PostingMode with saleslib::post_mode and save_mode, which its tests import. So there are two parallel vocabularies, and the common side is untyped. A call that passes 2, or a flag meant for something else, compiles without complaint. The header comments in this file even say "mode 1".

I'll move the type and its two constants into one common header, common/documents/posting_mode.h, in namespace common. This header will include it and change the parameters of save_sales_delivery and save_stock_out to PostingMode, and their definitions have to match. save_sales_order changes the same way. CheckoutOf.mode becomes `PostingMode mode = save_mode`, and the stale park_mode wording goes. The comments switch from "mode 1" to post_mode. I could have just renamed the int constants in common, but that leaves the type loose and keeps two definitions that can drift apart. I could instead have common include the saleslib header, but that makes common depend upward on the sales library. One definition in common, which saleslib pulls in, avoids both problems.

In saleslib, the sources that used their own PostingMode add `using common::post_mode; using common::PostingMode;` so their bodies compile unchanged. The tests switch to common::post_mode, common::save_mode and common::PostingMode, including the std::function signatures in the stale-screen test. I still need to check every other caller that passes a literal 0 or 1, or that stores the mode in an int. If the new type is a scoped enum, those callers will stop compiling and must be fixed. The comparisons `mode == post_mode` stay as they are. Any place that converts the mode to or from a number, such as a stored value or a UI choice, needs a look to make sure the save=0, post=1 meaning is kept.

Behaviour should not change. The existing posting tests should still pass: save keeps 待处理/待出库, and post writes 已处理/已出库 or posted_status, and 已确认 for orders. If it is worth pinning down, a test can check that the default-constructed CheckoutOf is in save_mode, meaning the checkout waits as 待结帐.